The catalog's preview bitmaps are committed alongside the 135 designs, but nothing checks them. A preview can drift from what the renderer draws for its record, or a file can go missing or a stray one can appear, and no one notices. The catalog tests should fail when any preview differs from its design's rendering, or when the set of previews is not exactly one per design.

Today the catalog test only reads each stored record, checks that each design has a name and that the type kept for Parma appears in no record, and checks that ids 100 and 236 throw std::out_of_range. The preview files under the catalog data directory are trusted as they are, yet they come from the renderer drawing each design in its record's colours. If the renderer or a record changes, the previews go stale without any failure. I'll add a test that runs over kFirstCatalogId to kLastCatalogId. For each id it reads the committed `<id>.bmp` with testing::readWholeFile and compares it byte for byte against previews::encodeBmp(previews::catalogPreview(id)). Comparing encoded bytes, rather than decoding the file and comparing pixels, also pins the header and row padding, so the committed files must be exactly what the updater writes. On a mismatch the message gives the id and catalogName(id) and tells the reader to run ninja update_catalog_previews.

Extra or leftover files are the edge case a per-id loop misses. So I also count the entries in the previews directory and require the count to equal kCatalogSize. The test needs TAVREL_CATALOG_DATA_DIR defined for the test target, plus bmp_file.h and test_files.h available to it. The build probably needs a look for both, and for the update target the message names.